When a multi-file write is interrupted and recovered, a file the run replaced is recognised only by its filesystem identity. A copy of it, such as a folder copied out and back or a restored backup, goes unrecognised. It should be recognised by its content.

Today, for each place in AtomicFileSet::write, I record place.old from RunJournal::Identity::at(place.target). That identity describes the file on disk, not its bytes. Recovery can therefore only tell that the old file is the same one while that exact file survives. Copying it elsewhere and back, or restoring it from a backup, gives it a new identity even though its content is unchanged. The new file already carries place.digest, so I will keep a content digest of the old file alongside it. I will take it with ContentDigest::ofFile on the target before anything moves.

I only compute it when the old file is present, and only when several files are written. Hashing a single file for a single-file write adds cost that recovery probably never uses. The journal's P line will probably gain a field, so any test that parses it needs its field count and indexes shifting. A test should also pin down the message for the case where a target the user saved after the run is kept while the others are put back.